The streamed-conversion tests produce random schemas with options whose behaviour is not yet settled, and they pin one such behaviour down. These options are a header count on the top element, a fixed value given together with a DataSource, and an empty DataSource. Any mismatch they cause between streamed and whole conversion is noise, not a real regression. There is also a fixed case asserting that error record numbers count the header record. The tests should cover only the schema subset whose behaviour is agreed, so that a failure always points at a real difference in output or error reporting.

The schema generator in the test fixture gives the top element a random `header` attribute, chosen from "0", "1", "", "2" or "x". Its `source()` helper sometimes adds a `value` attribute before the DataSource, and sometimes returns only that value with no DataSource. The DataSource list also includes an empty string. Separately, `ErrorsComeSchemaFirstThenInRecordAndOutputOrder` has an `afterHeader` case. It expects a bad character in the third record to be reported as "3 件目" even though the first record is a header. Each of these bakes in a decision about header skipping, about how a fixed value and a data source interact, and about what an empty DataSource means. The related preview tests are also being trimmed, with the value-plus-DataSource error case and the header-skipping "no valid data" check taken out, so probably these behaviours are still being reworked.

My plan is to narrow the generator rather than teach the comparison which outcome is right for each combination. I will drop `header` from the top-element attributes. `source()` will either return nothing, one time in six as it does now, or return a DataSource attribute alone. Its spelling stays randomly " DataSource" or " datasource", and the value comes from the list without the empty entry. The odd values "abc", "2.5", " 3 ", "40000" and "-32768" stay, so out-of-range and malformed column numbers are still exercised.

The `afterHeader` case goes too, along with its comment about record numbers counting the header record. The other error-ordering cases stay: schema errors first, then record order, then output order, plus the Shift_JIS comment case. None of them depends on headers.

The fuzz test should pin down only that streamed and whole conversion agree, byte for byte or error for error, across names, roots, encodings, declarations and nested children. Header handling and fixed values can be pinned separately once their behaviour is decided. Other tests that still use `header`, such as the preview ones, probably need a look to confirm they match whatever is decided.